The stash strip below the canvas, where images are parked outside the sequence, needs small cards that behave like the canvas cards. They should load their thumbnails in the background, be dragged with the same stacked drag image, and carry the same drag payload, so that drops between the canvas and the stash read them alike. Today all of this is written only for the canvas card. Drag images are also built without regard to the screen's pixel ratio, so on HiDPI displays they come out soft. Both kinds of card should show crisp drag images and pictures on HiDPI screens.

Right now the canvas card does its own version of everything the stash card is going to need. In load_thumbnail it creates a WorkerSignals carrier and connects its finished signal to a lambda with the card as context, which means Qt drops any queued result once the card is gone. It then wraps the job in an ImageLoadWorker, keeps the job's cancelled flag in _worker, and starts it on the pool. make_drag_mime_data joins the paths with commas. make_drag_pixmap fits the picture into a DRAG_IMAGE_SIZE square and, when several images are dragged, paints up to DRAG_STACK_MAX copies DRAG_STACK_STEP apart, with every copy except the top one at half opacity. Copying these three pieces into StashCard would leave two versions to keep in step.

The softness on HiDPI comes from the drag pixmap code treating every size as device pixels. A thumbnail made at twice the pixel density gets squeezed into a DRAG_IMAGE_SIZE square of device pixels and then drawn at ratio 1, so the drag image is either half its intended logical size or gets upscaled. My fix is to read the ratio from the source pixmap. The box and the stacked canvas are then made at logical size times that ratio, and the same ratio is set on the single image, on the scaled copy and on the stacked result. With the ratio set, the painter keeps working in logical units, so the offsets (copies − 1 − i) × step stay as they are. If the source is null, a transparent side × side square stands in for it at ratio 1.

I'll move the drag image into a free function that takes the side and the step as parameters. The stash card has its own DRAG_IMAGE_SIZE and DRAG_STACK_STEP (64 and 3), while the stack limit stays ThumbnailCard::DRAG_STACK_MAX. I'd rather keep one free function next to the canvas card, declared in its header, than put a static on either class, because neither card is the natural owner. ThumbnailCard::make_drag_pixmap becomes a one-line call with its own constants. In the same place I'll add fitted_pixmap, which scales an image into a logical box at device pixels and tags the result with the ratio. The stash card's 80 px thumbnail needs exactly this to stay sharp.

For loading, the carrier, the context connection and the pool start go behind one helper that returns the cancel flag. The card's call then shrinks to assigning _worker and passing the lambda that forwards load_id. The worker is also changing to decode and bound images by a max_side instead of the fixed MAX_QUALITY_SIZE, so small stash cards don't have to decode at full quality. I need to confirm that the canvas path still gets the old bound through whatever default the helper uses. The mime payload goes through one encoder as well, so canvas and stash drags use a single format. I still have to check every reader of MIME_INTERNAL (and of MIME_STASH) against that encoder, because a plain comma join breaks on paths that contain commas.

is_color_tag leaves this file's anonymous namespace. The stash card draws a colour bar and will probably need the same check, so it should live somewhere both cards can reach. Before deleting it I'll look for any remaining callers here.

For tests, stacked_drag_pixmap is the piece to pin down. With a ratio-2 source and count 1 the result should keep ratio 2 and fit within side × side logically. With count 3 the result should be (side + 2·step) logical square and twice that in device pixels. A count above the limit should stop growing at DRAG_STACK_MAX copies. A null source should give ratio 1 and a transparent square. fitted_pixmap should keep the aspect ratio and the ratio passed in. The payload should round-trip a path that contains a comma.